When the window's mode or language choice cannot be saved to the preference file, the user is not clearly told so. The program should say, in English and Dutch, that the choice lasts only until the program closes, and name the file. It should also give the reason in plain words: unreadable lines, a value that would not read back correctly, or a store that cannot be written.

The runner's text class already reports file failures in the user's language through fileFailure, and reportNotSaved shows how a file name and a reason go into one sentence. A failed preference write has no wording yet. I add a public pure virtual choiceNotStored(file, reason) on the base class, plus a non-virtual preferenceFailure(const PreferenceNotStored&) that turns the failure's reason into words. For a system failure it reuses fileFailure with the error code and its message, so common OS reasons read the same as elsewhere. For damaged, wouldChangeOthers and refused it calls three new protected pure virtuals. The switch breaks on refused and falls through to preferenceStoreRefused, so an unexpected value still yields text.

Each language class has to implement all four: English here, and Dutch with the matching header overrides. The reasons are lowercase fragments that sit after the colon, as fileInPlaceOfFolder does. Tests should check the notice the window shows, and that a file written by another tool keeps its other bytes when the choice is stored.